The mailing journal makes the disk catch up at most once per syncInterval, but it does that wait on the same thread that records each handing-over and outcome. When the disk is slow, recording a row stalls until the flush returns, and the sending run stalls with it. I want that periodic wait moved off the recording thread, so a slow disk never holds up row recording. The guarantees must stay as they are: sync() still waits until everything written is on the disk, and a failed wait for the disk still surfaces as a FileError from a later call instead of being lost.

Today entry() appends the journal entry, sets m_dirty, and compares steady_clock::now() with m_lastSync. Once syncInterval has passed it calls sync() inline, and sync() runs m_file->flush() on the caller's thread. handingOver and outcome therefore sometimes block for as long as the disk takes, and that delay lands on the thread recording rows.

My plan is to give the journal a thread of its own, started lazily from entry() the first time the journal is dirty and not stopped. It sleeps on a condition variable with wait_for(syncInterval), so stopping wakes it at once. It does not flush when m_dirty, taken with exchange(false), was clear, or when a failure is already stored. It flushes outside the mutex and stores any exception in m_syncFailure. m_dirty becomes atomic, while m_stop and m_syncFailure live under m_mutex. The timestamp logic and m_lastSync go away. A detached flush or std::async would be simpler, but either could outlive the object and touch m_file after it is gone. A joined member thread keeps that lifetime clear.

Errors must still reach the caller. entry() rethrows the stored failure, so handingOver and outcome throw FileError for a background wait that failed, and sync() rethrows it before doing its own work. sync() must no longer return early when m_dirty is clear, because the thread may have just taken the flag while its flush is still in progress. sync() clears the flag and flushes itself regardless. That means two flushes of the same LockedFile can overlap, and I still need to check that LockedFile::flush tolerates that. remove() has to call stopSyncing() before handing m_file to removeHeld, since the thread dereferences m_file. The destructor stops and joins the thread as well. Copying gets deleted, because the thread captures this. The header comments and includes need to match.

Tests should cover four cases. A flush failure on the background thread should come out of the next outcome() and out of sync(). Destroying or removing a journal with a live thread should return without waiting out syncInterval. sync() right after entries should leave everything on disk. A journal that never records an entry should never start a thread.